In the withholding ledger panel, a row picked from the grid can be modified or deleted even after someone else has changed it in the meantime. The save or delete simply overwrites or removes the row, and the other person's edit is silently lost. What is wanted: if the row changed since it was read, nothing is written. The user is told this and asked whether to reload the row with its current data. If they accept, the panel fields are refreshed from the database. This protects concurrent users from overwriting each other's edits.

Today `pickFromGrid` copies the grid cells into the panel's widgets, running in column order so later values win over the reactions of earlier ones. It then shows the panel, hides Frame3, relabels Cmd3 and focuses Cbo3. `saveRecord` calls `ledger::updateWithholding(id, record)` and `deleteRecord` calls `ledger::deleteWithholding(id)`. Neither carries anything describing the state the user saw, so the store can only report a missing row, never a changed one. Whatever is on screen gets written, however stale it is.

I want to use the row version the store layer now offers through `store/row_version.h`. The store's `writeRow` appends the version condition when it gets a loaded version, and `updateWithholding` bumps the version on update. When zero rows are touched it tells a vanished row apart from one that `store::changedMeanwhile` reports. The panel therefore needs to remember the version it loaded and hand it back. Column 22 of the grid carries it, and I parse it into `loadedVersion_` as an optional. If the cell isn't a number I keep `std::nullopt`, so the write proceeds unconditioned as before rather than being refused on a guess.

I could read the version in `pickFromGrid` and write a separate refresh routine. But the reload needs exactly the same field filling, with the same ordering subtleties around the rate and the two flags. So I split the filling into `fillFields`, which takes a cell accessor. The grid path passes `grid.cellText`. The reload path passes the row from the new `ledger::fetchGridRow`, formatted through `ledger::cellText` with each column's format from `ledgerGridColumns()`, so reloaded text matches what the grid would have shown. The show/focus tail stays in `pickFromGrid`, since a reload must not move the panel around. SubjectPanel gets the same split, keeping both panels alike.

`offerReload` returns false unless the status is a changed-meanwhile refusal, and then the normal error path runs. Otherwise it asks for confirmation, quoting the store's message plus a note that nothing was written. If the user declines, it returns true and nothing else happens. If they accept, it fetches the row by Text22's id. A failed query or an empty row is reported through `reportDatabaseError`: an empty row uses `missingRowReason`, a failed query uses the query's error. The row could also have been deleted between the refusal and the fetch. A successful reload refreshes `loadedVersion_` as well, so the next save can succeed. In `saveRecord` I only consult it when not inserting, because an insert has no loaded version.

Edge cases. A Text22 that doesn't parse gives id 0 in the fetch, which just comes back empty and is handled as missing. Indexing `columns` by the cell index assumes that fetchGridRow returns one value per grid column in the same order; it does, since both are built from `ledgerGridColumns()`. Column 22 has to be the version column in that list, and I still need to check this, and also that the grid hides it.

Tests should pin down several things. An update or delete with a stale version writes nothing and yields a changed-meanwhile status. The same call without a version still works. A deleted row still gives the missing-row reason rather than changed-meanwhile. After a reload the fields and `loadedVersion_` reflect the current row, so a second save goes through.